The message catalog lacks the texts for two prompts: one refusing a calibrated wire resistance, and one warning that a fixed output current is still set. Without them, those dialogs cannot show localized, correctly formatted text. The catalog needs both, and its count test must follow.

The catalog test counts the keys in each section and expects exactly 64 under UIMsg. The comment above that number lists what the count is made of, ending with the two keys for a download stopped at a row. I am about to register two more UIMsg keys in BuildKeys. Err_WireResist_Calibrated carries the computed resistance, formatted "%.6lf". Confr_Leave_Fixed_Current carries the fixed level in mA, formatted "%4.3f". Each takes a single text argument. Because the test pins the per-section total, it would fail as soon as those keys land. So I raise the expectation to 66 and extend the comment to name the two new prompts.

The other sections keep their counts: DisplayMsg at 30, TitleMsg at 47 and ProgressMsg at 10. I could relax the check to an "at least" comparison, but pinning the exact number is the point. It catches duplicate or forgotten keys.

The dialog table is changing in the same update, and it probably needs its own look. It now holds repeated dialog ids, such as 139 and 167, each appearing twice. That table is not covered by this count.